The NetStatisticsGet buffer the game receives comes from the host's general allocator, so it can land above 2 GB. Game code has to be able to read everything it is handed, and this buffer can end up out of its reach. It should come from the same low process heap as other game-visible memory. NetApiBufferFree should still release it, and a pointer that is not such a buffer should be reported instead of freed silently.

Today Qin_NetStatisticsGet fills *buffer with std::calloc of kWorkstationStatisticsSize bytes, and Qin_NetApiBufferFree hands whatever it gets to std::free. The game reads that buffer and later gives it back. Host calloc has no address guarantee, so the block may sit above the 2 GB line that game code can see. Other parts of the project now put memory the game reads (environment blocks, TLS expansion slots, resolver records) into the process heap through Qin_HeapAlloc. I'll do the same here: Qin_HeapAlloc on Qin_GetProcessHeap() with HEAP_ZERO_MEMORY keeps the zero-fill that calloc gave. The existing null check still reports ERROR_NOT_ENOUGH_MEMORY when the heap has no room. The cstdlib include goes, and memoryHeap.h comes in.

The free side has to match the allocator, or the block gets freed by the wrong one. NetApiBufferFree(nullptr) should stay a no-op that returns 0, so I only call Qin_HeapFree for a non-null pointer. If Qin_HeapFree refuses the pointer, I return ERROR_INVALID_PARAMETER through Qin_Fail with a warning, because it is not a buffer the network functions gave out. Whether Qin_HeapFree really detects foreign pointers, and does not just crash on them, still needs a look. A test should check that the NetStatisticsGet buffer is zeroed, lies below 2 GB, and is freed with a return of 0. It should also check that a null pointer returns 0 and that an unrelated pointer returns ERROR_INVALID_PARAMETER.